Playback and the metronome can both play through the built-in synthesizer at once, but they share one schedule. Whichever starts last replaces the other's schedule, so the piece goes quiet when the metronome starts, or the reverse. Stopping either sender also silences every note, including the other sender's. Each open sender should keep its own schedule, and the two should play interleaved in time order. Stopping one should leave the other sounding. Users expect the metronome to tick along with the music instead of cutting it off.

Right now the Synthesizer holds a single `plan_` vector and one `nächste_` index. `Planen` clears that vector and refills it with frame-stamped messages counted from `gerendert_`. `AudioBlock` walks through it and sends each message half a block before its frame. It renders the gap in front of each message with `Schreiben`. `PlanAbbrechen` clears the plan and then calls `AllesAus`. `PlanOffen` reports whether anything is still pending. The comment in `EingebauterSynthesizer` already says so: several senders may be open, but they share one plan and the last one started plays. That sharing is the whole bug. Every sender's schedule overwrites the others, and every cancel wipes everything.

I'll key plans by an integer and keep them in a map `pläne_`. Each entry holds its own `folge` and `nächste`. `Planen`, `PlanAbbrechen` and `PlanOffen` take the plan number. One alternative is to give each sender its own Synthesizer, but the audio device and the render loop are shared, so that won't work. Another is to merge new messages into the one sorted vector. Then cancelling a single sender would mean picking out its entries again. Separate plans keep cancel cheap and leave each sequence sorted as it is.

In `AudioBlock` I'll run a loop over all plans. Each pass picks the plan whose next message has the earliest frame and whose frame minus `kBlock / 2` falls before the block end. It renders up to that message, sends it, and advances only that plan. The "half a block early, clamped to `gerendert_`" rule stays as it was, so timing inside one plan doesn't change. When frames are equal, the comparison is strict, so the plan found first in map order goes first. That's fine. Order within one plan is still set by the stable sort in `Planen`.

Cancelling needs care. `PlanAbbrechen` erases its plan. It calls `AllesAus` only if no other plan still has pending messages, so the metronome doesn't cut off the music's sounding notes, or the reverse. The cost is that notes held by the cancelled plan may ring on while another plan is active. I'll accept that for now. `PlanOffen` must answer false for an unknown plan number, which covers plans that were erased or never scheduled. In the sender file, each `SynthSender` takes its number from an atomic counter. It passes that number from `SelbstPlanen`, `AllesAus` and the destructor's `Schliessen`.

Tests should cover a few cases. Two senders scheduling overlapping sequences should get all messages, merged in frame order across several blocks. Re-planning one sender should replace only its own plan. Cancelling one sender while the other still has pending messages should not call all-notes-off, and cancelling the last one should. `PlanOffen` should be false for an unknown plan and after a plan is exhausted.